Moving or updating a transparent label inside a container makes the container repaint itself on screen just so the label can show what lies behind it. That costs several round trips to the window system on every change and is slow, especially under Wine. The label should show the container's background, and for a group box its frame and caption, without the container redrawing on screen.

Today the transparent label gets its backdrop by having the area behind it repainted. VisibleArea clips that area to what shows through the ancestors' client areas, so only the visible part is redrawn, but it is still a real repaint of the parent window. I want a way to ask a container to paint, into a DC I give it, what it would show behind its children. So I add a virtual PaintBehindChildren(HDC) on UnitWindow. It works in the window's client coordinates and leaves clipping to the caller. The default returns false and paints nothing, so containers that cannot do this keep the existing path. I chose a per-unit hook over a generic WM_PRINT because only the unit knows whether its erase and paint can be reproduced into another DC.

GroupBoxUnit overrides it. It sends WM_ERASEBKGND and then WM_PRINTCLIENT through its own window procedure, so skin layers still apply. The label side needs more work. It reworks VisibleArea to take a rectangle in the parent's coordinates and adds a cached Backdrop bitmap and DC. It also registers the label class with CS_OWNDC, which needs an extra class-style argument on CreateDrawnUnit. Tests should check three things: a label over a group box shows the frame and caption, a container without the override still falls back to the repaint, and a label partly scrolled out is clipped correctly.